If the main window is started maximized and then closed before it is ever shown, the saved normal size (WinWidth/WinHeight) should stay as it was. Today that early close risks overwriting the stored size with the maximized dimensions, so the next restore comes up wrong.

The existing test covers a window that is maximized, shown and then closed: its normal rectangle stays at 700 by 500. A related path is not covered. The window can be built at its maximized size and closed before it ever shows, which can happen while the splash screen is still up. At that point the placement the save code reads probably reflects the maximized size. That means WinWidth and WinHeight can be written back wrong. The fix probably needs the save path to trust the loaded settings, not the live rectangle, when the window has never been visible. I still need to look at how the close handler reads the size.

For the test I extend the same case. After Stop() I write the maximized settings again and reset both GlobalSettings panes. Then I construct TfrmMainGui, delete the splash without showing the window, and stop. The file must still hold WinWidth 700 and WinHeight 500.